On Windows, the DNS list's automatic router row still says "Padrão do sistema", and its description says it is what "o sistema" uses. Windows users don't think of their machine as "the system". They know it as Windows. The row should read "Padrão do Windows" there, with the description saying it is what Windows uses if nothing changes. Linux keeps the current wording. Both variants need to be translatable through the language files like every other text. The DNS row tests should expect the right wording on each platform.

Right now `LinhaAutomatica` builds the router row with a single tag, `Traduzir("Padrão do sistema")`, and a description that ends with "É o que o sistema usa se você não mudar nada." That text is the same on every platform. The tests for `MontarLinhasDns` and `MarcarMaisRapido` compare the tag list against the literal "Padrão do sistema" in three places: the automatic row in use, the automatic row when DNS is fixed by hand, and the row after the fastest tag is put in front. Once the production code picks the text per platform, those expectations have to follow it.

I'm adding a `TraduzirDoSistema(ALinux, AWindows)` helper in the translation module. It picks the Windows or Linux literal at compile time with `Q_OS_WIN` and then runs it through `Traduzir`. I prefer this to sprinkling `#ifdef` at each call site. Both literals stay visible at the call, so the lexicon check that scans sources for translatable calls can collect both arguments. Because that check works by regex, it has to learn the second argument too. It should flag any `TraduzirDoSistema(` call it can't read as two literals, so no Windows text goes into the program without a lexicon entry. Both new strings also need entries in the language files. That has to be verified, otherwise English users would get Portuguese on one platform.

In this test file, the simplest faithful change is a `PadraoDoSistema` constant next to `EmUso` and `MaisRapido`, chosen with the same `Q_OS_WIN` switch. The three tag comparisons then use it. That pins the order as well as the words: the in-use or fastest tag comes first and the system-default tag second. A separate test should pin down `TraduzirDoSistema` itself. With a lexicon loaded it should return the translation for the current platform, and with none loaded it should return that platform's Portuguese text. The "O sistema ainda usa…" checks elsewhere probably move to the same per-platform wording.